The controller header leaves its singleton pointer, line cache and user level as public data members, so any code can reassign the instance pointer or swap out the cache. Its declarations also sit in the global namespace. The singleton, cache and level should only be reachable through a deliberate interface, with the user level readable and settable from any thread. Everything should live in its own namespace.

Today ZPHController exposes the static m_instance, the LineCache m_lineCache and the std::atomic<int> m_userLevel as public members. Tests and the frame code reach straight in, for example calling m_userLevel.load() or comparing m_userLevel directly. The instance pointer is supposed to be set only by the constructor, which throws Brindle::CException if a controller already exists. While it stays public, nothing enforces that. I want these three members to be private, with small inline accessors in their place. GetInstance() returns the pointer. GetLineCache() has const and non-const overloads; it returns a reference because the cache is thread-safe in itself and callers need GetForRead, GetPage and GetLineCount. GetUserLevel() and SetUserLevel() keep the atomic inside the class, so callers no longer have to know it is atomic. I am leaving m_orderEntry and the other public flags alone for now so the change stays small.

I am also wrapping the header's declarations in namespace ZPH, starting after the Brindle forward declaration so that one stays outside. Every user then needs a using-directive or qualification. The controller tests, the socket-source tests, the order tests and the UI test fixture each get "using namespace ZPH" and move over to the accessors. Other files probably still touch the old members, and the feed code that sets the level at login probably has to call SetUserLevel, so I need to check the whole project. The existing tests already cover the behaviour: OnePerProcess through GetInstance, and user level and cache contents through ApplyMessage and Clear.